When the program is started with --no-archive, the Runs tab still shows the archive setting as saved and lets the operator tick it. That is misleading, because runs are not archived during this start whatever the box says. The box should read off for this start and not be changeable. The saved setting should stay untouched and apply again at the next start.

Right now RunBrowser ticks archiveSetting_ straight from archive::enabledInSettings(), and nothing in it knows about --no-archive. That flag is probably only held on the application side as options_.noArchive. An operator who sees the box ticked would reasonably expect runs to be kept. A click would also write to the saved setting, which is a different thing from what this start does. So the flag has to reach the browser. I'll add a field to ChartWindowOptions and one to RunBrowserOptions. The application fills the first from noArchive, and ChartWindow passes it on when it builds the RunBrowser.

In the browser, the box is checked only when the saved setting is on and the flag is off. When the flag is set, I disable the box and replace its tooltip to say it is off because the program started with --no-archive. A disabled box takes no clicks, so the saved setting is left alone. I'm not adding a separate guard in the toggle handler.

The test runs the check both ways with the setting saved on. With the flag off, the box is checked and enabled, and a click switches the saved setting off. With the flag on, the box is unchecked and disabled, and after a click the saved setting is still on.